When a connection-oriented telegram fails by time-out, or because a wake check ends the wait, the kernel's transport connection to that device stays open. It keeps repeating or connecting with nobody waiting, and it turns the next request to that device away. Such a failure should end that connection while the port is open, so the next request can open a fresh one.

Today sendAndWaitForConfirm takes the destination's turn and calls ensureConnection for T_Data_Connected telegrams. It then sends and waits in sendAndConfirm. Any exception simply propagates, and the kernel's connection is left in the middle of its telegram. A negative confirmation is different: the bus did not carry the data, the connection repeats it, and the answer may still arrive. That case has to keep the connection. Every other failure, including one from ensureConnection itself, should tear the connection down with T_Disconnect before rethrowing. I'll wrap both calls in one try and rethrow NegativeConfirmException untouched.

The teardown goes in a private endConnection(address) that never throws. It does nothing if the kernel has no transport layer, the link is ending, the stack is stopped, there is no connection to that address, or the port is closed. A closing port probably ends connections itself. It swallows a Poco::Exception from send, because the transport layer closes the connection either way. I also need to document this in the header. Tests should show that a time-out sends a T_Disconnect and lets the next request connect anew, that a negative confirmation keeps the connection, and that a closed port sends nothing.